The tests for reading face models are more scattered and looser than they need to be. Two refusals at the start of reading HKL cards, a missing UB matrix and more face cards than the face table holds, sit in separate tests. The box-by-corners test checks only part of the first plane and lets corners lie slightly outside a face. I want the two refusals covered together in one test. I also want the box test to pin each face exactly: the whole first plane, four corners on every face and four strictly inside it. A wrong face should then fail clearly.

Today HklNeedsTheOrientationMatrix builds a state with NUB = 2 and NFACES = 4 and expects readHkl to stop with "UB MATRIX NOT PRESENT: NEEDED TO INTEPRET HKL CARDS". MoreFaceCardsThanTheFaceTableHoldsAreRefused builds a fresh state, calls setUb, sets NFACES to kMaxFaces + 1 and expects the "MORE THAN 100 FACE CARDS" message. Both are refusals readHkl makes before it reads a single card, so one state can drive both. I check the missing-UB case first, then call setUb, then overflow the face count. I'll name the merged test ModelsTheFaceTableCannotTakeAreRefused. I still need to check that setUb puts NUB into the "present" state, or the second expectation would hit the first message again.

In EightCornersOfABoxGiveItsSixFaces the first face is checked only on its C and D coefficients with EXPECT_FLOAT_EQ. The loop asserts the centre is on the positive side and every corner has a value of at least -0.001. It then counts corners within 1e-4 of the face. That tolerance lets a corner sit just outside, and the A and B coefficients of the bottom plane are never checked. I'll compare FACE[0] as a whole with Plane{0, 0, 1, 0}. The corners are integers and the plane is scaled by its largest coefficient, so the values should come out exact. A zero that comes out as -0.0 still compares equal under ==.

For each face I'll count corners within 1e-4 as on the face and corners above 1e-4 as inside, and expect four of each. Four plus four covers all eight corners, so a corner below -1e-4 leaves a count short and fails. That is stricter than the old -0.001 bound. The centre check becomes redundant. CENTRE is the mean of the corners, it is (20, 15, 10) here, and the plane value is linear. With four corners at zero and four strictly positive, the centre is strictly positive, so I can drop that check without losing coverage.

The comment above the check should say that every face holds four corners and has all eight on its inner side. Plane needs an equality that EXPECT_EQ can use, the way Vec3 is already compared with CENTRE. It is probably an array type, but I'll confirm. The other face and polyhedron test files are being tidied the same way, so I'll keep the helpers these tests rely on, such as planeValue and setUb, unchanged.